The Help Topics menu command currently does nothing: it is kept disabled alongside the database commands because there was no help text. Now that help content exists, choosing Help Topics should open a help window so users can read it.

Right now kHelpTopics sits in kNotYetAvailable next to kCreateDatabase, kCreateIndex, kLoadIndex and kRetrieveNearbyGames. The comment says the reason is that help has no text yet. runCommand has no case for it, so even if it were enabled it would fall through to the default and do nothing. Since help text is now available, I take kHelpTopics out of that list and update the comment so it only covers the commands that wait for the database windows.

In runCommand I add a case for kHelpTopics that calls a showHelpTopics helper with this as the parent, from the help window header. This matches how kAbout calls showAbout(this). It keeps the window code out of the main frame and avoids building the window inline. updateCommandStates still runs after each command, and the menu item should now come up enabled. That helper and the header still need to be written, and I need to check that it is added to the build. A test should check two things: Help Topics is enabled, and triggering it opens the help window while the four database commands stay disabled.